When a local file's body is served through the DevTools pipe and the file turns out shorter than it was when measured, or cannot be opened at all, the browser still gets a success response. Its Content-Length announces the original size, but fewer bytes arrive. Such a response should become a plain 500 with no body and no promised length, never a truncated success. The same holds for a large answer the loopback endpoint cannot take. Loading the body also belongs with the rest of the fulfil parameters, not in the host.

Right now `Fulfil` calls a local `LoadBody` and passes its result to `FulfillParams`. For `WholeFile` it sizes a buffer to `BodyLength(answer)` and reads the file. If the read comes up short, it shrinks the buffer to `gcount()`, or to zero if nothing was read, and sends that. The status and headers stay the same, so a 200 can claim a length it does not deliver. A file that has grown is already handled by reading only the announced length, and I keep that.

I move the loading into a new `FulfillParams(requestId, ResourceAnswer answer)` overload in the fulfil code, next to the existing three-argument one. It takes the answer by value so it can change it. `Bytes` is copied as before, and `None` leaves the body empty. For `WholeFile`, any failed read clears the body and calls `FailWithoutBody()` on the answer. A missing file fails the read the same way. I would rather fail the whole answer than pad or trim the body, because the headers have already been built from the measured length. `#include <fstream>` moves with the code, and `Fulfil` becomes a one-line call. I should check that `FailWithoutBody` really drops any Content-Length and sets 500.

The branch where `ServeLargeAnswer` refuses currently builds a fresh 500 answer by hand. I switch it to `answer.FailWithoutBody()`, so both paths share one definition of a bodiless failure. A test should pin down that a refused large answer gets response code 500, has no `body`, and carries no Content-Length header. Another test should cover a `WholeFile` answer whose file shrank or vanished after measurement.